The editor decides what the four-digit display shows from raw tag numbers, a fixed knob list and hard-coded mouse rectangles. These are scattered through the editor code and only partly match the panel description, so moving or adding a control means editing several places. The panel description should be the single source of truth for tags and for the display's choice.

Right now Editor.h declares its own kTagCount of 98 and sizes views_ from it. The editor code holds literal tags: digits 64..67, meters 80 and 81, the size menu at 95, and setView calls on 62, 91, 92 and 61. readoutChoice uses a knobReadout lambda for tags 83..86 and a special switch for 10, 76, 77 and 90. It also has a kKnobOrder array and three inside() rectangles for the LFO, main-time and pre-delay blocks. All of this repeats facts the panel layout already owns.

I will move the tags into a Tag enum in the panel layout and give each View a Readout kind plus a hover Rect. Editor then needs one helper, readoutOf. It takes a View and returns the readout index, choosing the left or right parameter for side-dependent views and setting blinkSelector to 8 or 16 for pre-time. views_ takes its size from the shared kTagCount. I prefer this to keeping the lookup tables inside the editor, because only one place then describes a view.

Some edge cases need care. An edited tag with no matching view falls back to the tempo readout. The hover blocks are inclusive at their bounds, and the first match in row order wins. Tests should pin down three things: the readout for each dragged tag, the result at hover points on the block edges, and the side choice for FbPan, FbGain, DlyPan and DlyGate.